AppState is one flat bag of fields. Settings, ledger counters and vocabulary tables all sit side by side. That makes it hard to see which part of the program owns what. Group the state by concern and update the change-log tests to match, so they keep compiling and still check the same behaviour.

Right now the change-log tests reach straight into AppState. They set client.state.PcName before building a ChangeLog and read client.state.RecordCount after StoreNewItem. Those fields are moving into sub-structs. PcName, DataFolder, ClientFolder and the two settings arrays go under setup. RecordCount goes under ledger. Vocabulary goes under tables. Every test that touches them has to follow the new paths, and the sibling test files for startup, shared settings and data-folder transfer need the same mechanical rewrite. In the history test, PcName becomes setup.PcName. In the append test, the record-count check becomes ledger.RecordCount.

I'm only renaming access paths here, not changing behaviour. The assertions stay exactly as they are. History is empty before any log exists. The third StoreNewItem is stored but reports logWritten not ok. The count is 3. Exactly one dialog appears, titled 異常確認, and its text starts with the same message. If these tests pass unchanged apart from the paths, that shows the regrouping kept behaviour intact. Functions like ReadItemHistory and StoreNewItem still take the whole state, so their signatures stay as they are in this file.